Several printing test files each carry their own copy of the same small helpers: the lookup that returns the text at a page, line and column (or "<nada>"), the asterisk and "X" rows, and the letter-run text generator. The copies drift, and one host fixture has its own static version of the lookup. I want one shared definition of each in the common printing test support, used by every test file. The Caldrimo guide tests should stop defining their own lookup and use the shared one, with no change to what they check.

In this file an anonymous namespace holds two free functions. Corpo gathers lines primeira to ultima of a page at column 5 as a summary ("I", "R", "L", "X", the text, or ""). Em returns an item's text or "<nada>". Both fixtures, GuiaCaldrimo and the one for the standalone transit guide, have member functions with the same names that forward to them through ::Corpo and ::Em. Em is copied word for word in the BB family tests and as a static member of HostGuia. Estrelas, Direita, Itens and Rotina sit in the HostGuia header, and Letras and the 126-column rows are copied again elsewhere. The shared printing header is the natural home for all of these, because every fixture already draws on kelda::testing_printing.

Once Em lives in that namespace, this file's own copy has to go, or the two would collide wherever the namespace is brought in. I cannot call it unqualified from inside the fixtures either, since the member Em hides it. So the members should call testing_printing::Em explicitly. That is clearer than ::Em, which would no longer point at anything. I considered keeping HostGuia's static Em as a thin wrapper, but moving it removes one more copy. The coordinate and quadro guide tests then call the namespace function the same way.

Corpo is different: its column and legend are specific to this layout, so it stays local. I rename it CorpoCaldrimo. The member Corpo then forwards to a name nothing else claims, and the BB file's CorpoCertificadoBB follows the same pattern, so one Corpo can't be mistaken for another. The default range of 12 to 26 and the avulsa fixture's fixed 12 to 26 stay as they are. No expectations change, so the existing tests are the check: every Em and Corpo assertion should still pass unchanged, including the "<nada>" result for empty cells.